Club text that Windows workstations store reads back wrong in our program. Their bytes are Windows-1252, but we decode and encode them as strict ISO 8859-1. Curly apostrophes, en dashes, the euro sign, ellipses and similar typographic characters turn into invisible control characters on read. When a user types them, we refuse them as unstorable. The same goes for column names, error messages and row accessors. We want text to travel to and from the database as the same bytes a Windows workstation writes, both ways. Characters that Windows-1252 genuinely lacks should still be refused whole, with nothing written.

Today this file decodes every non-UTF-8 text value with fromLatin1. It also reads column aliases, field names and relation names with fromLatin1. When it builds input messages, it converts string parameters, whether blob or plain text, with toLatin1Checked, and asText tags the plain-text ones with the Latin-1 character set. The connection talks ISO8859_1, but the workstations that fill the database write Windows-1252 into those bytes. A byte like 0x92 is therefore read as the C1 control U+0092 instead of U+2019. Going the other way, toLatin1Checked rejects U+2019 entirely, because it lies above 0xFF.

The fix is not to switch the connection character set to WIN1252. That would make the server transcode, and the stored bytes in older rows are already Windows bytes under an ISO8859_1 label. I keep charsetLatin1 on the wire and change only how we map bytes to characters. I replace Latin1.h with a WindowsText header that offers fromWindows1252, for both a byte pointer with length and a QByteArray, plus toWindows1252 and firstNotWindows1252. decodeText passes its length to fromWindows1252 as a qsizetype. toWindows1252 has to throw an FbError when a character has no Windows-1252 byte, just as the checked Latin-1 conversion did. The comment in build still says errors are raised before anything reaches the engine, and that must remain true.

The edge cases matter. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision on read. On write, a typed U+0092 must now be refused, since it no longer round-trips. Surrogate pairs such as an emoji must be named as one character, with the U+ code point in the message, and not as half a pair. Other places have to move together with this file. Statement::prepare encodes the SQL. Row::text and Row::bytes convert between strings and bytes. FbError falls back to Windows-1252 when the status text is not valid UTF-8. The club field refusal message changes its wording. User names, however, stay ISO 8859-1, because the security database keeps those, so that check does its own test.

The tests should cover several things. Typographic text must round-trip through a VARCHAR and a blob note. The raw bytes must read back as 0x92 and 0x96. Raw bytes a workstation inserted must decode to the expected characters. A Polish letter, an emoji and U+0092 must each be refused, with the character named, and with no row written. Finally, UPPER must agree with the program's own upper-casing for every byte, probably checked byte by byte from 1 to 255.